When a value is too large for its LDIF line to stay under 2 GiB, the tool reads the whole input before refusing it. With a plain value of nearly 2 GiB, it scans every byte even though the input's size alone already settles the answer. The refusal also prints a second line, "Failed to write ldif buffer", after the real reason. Such inputs should be refused as soon as their size shows the line cannot fit, without reading them. This should hold with -B, with ";binary" attributes, with plain values, and with -u -w 0. Stderr should carry only the "Value too large" message.

In `Stream::prepare` the refusal comes late. First, whenever the value is decoded, is not base64, or is not fully read, it goes through the safety scan. Then the head is built and `line_length()` computes `total`, and only after that is `total` compared with INT_MAX. For a 2 GiB − 1 plain value, that means the whole file is read before we say no. The old sparse-file test only covered `-B` at 1.5 GiB. It pinned "refused before writing", not "before reading", and it expected "Failed to write ldif buffer" as well as the real reason.

The size of an undecoded input already gives a lower bound on the line. If base64 is asked for, the text is `base64_encoded_size(input.size())`. Otherwise the plain value is the shortest the line can be, because a value that turns out unsafe only grows once it is base64-encoded. So I'll add `shortest_line()`. It folds `attr.size()` plus the marker length (3 for ":: ", 2 for ": ") plus that text. If the result is over INT_MAX, `prepare` refuses right after the empty-input check, before anything is read. The refusal goes through a small `value_too_large()` helper that prints the one message and returns 1.

I could instead keep a single exact check after the scan and just skip the scan for big inputs. That would be wrong, because the exact length with -u depends on the bytes. The bound is cheap and conservative, so the exact check after the read stays for the cases it lets through.

Decoding is the edge case: the input size says little about the decoded value's size, so the early check must be skipped when `decode` is set. An attribute like `x;binary` should probably go through the same base64 path as -B, which the test should confirm. With `-u -w 0` there are probably no folds at all. The bound has to count the head correctly too.

That raises the head question. `folded_length` and `ldif::Folder` currently take only the width, so nothing stops a fold from landing inside "photo: " when the width is narrow. I'll pass the head's size through `folded_length`, `Folder` and `Sink` so the first fold never comes before the head. Every caller, including `line_length()` and the counting `Sink`, has to follow. The UTF-8 fold checker in the tests must then let the first line run past the width, up to the head plus the value's first character.

The test should loop over -B and `-a 'x;binary'` at 1.5 GiB, and over plain and `-u -w 0` at 2 GiB − 1, all on sparse files. For each run it should check exit status 1, empty stdout, and stderr of exactly the "Value too large" line. It should also check that under 1 MiB was read across the run, using a helper that reads `rchar` from /proc/self/io. Another test that expected "Failed to write ldif buffer" for refused names will need revisiting.